The card-editing screen hands its question and answer boxes and its create buttons to everyone as plain, public pointer fields. Any code, including tests, can read them and also replace them, so the screen cannot be sure its own widgets stay the ones it built and laid out. I want the screen to keep hold of these widgets itself. Other code should still reach the question box, the answer box and the buttons under their existing names, but it should not be able to reseat them. The tree-form tests must keep exercising the same behaviour.

Right now the tree-form tests reach straight into FEditor->CardEdit.MCesky as a data member. They call setPlainText on it, feed it QTest::keyClicks and check toPlainText. This happens in the unsaved-card click test, the test about the folder left for being listed, the unchanged-card test and the closing test. The other test files do the same with MAnglicky, Vlozit, VlozitKop and VlozitRev. Because these are bare public fields, nothing stops a caller from overwriting them. The screen's own code probably relies on them never changing after construction.

The way out is to make TCardEditScreen keep the widgets private and expose each one through a read-only accessor with the same name. Callers then write MCesky() where they now write MCesky. I considered leaving them as public fields with a const pointer type. That would stop reseating but would still fix the storage in the public interface. An accessor leaves the screen free to change how it holds or builds the widgets later. Keeping the names means every call site changes by just the parentheses, so the tests read the same and assert the same texts, screens and questions. One thing the tests quietly rely on is that each call returns the very same widget the screen shows. keyClicks followed by toPlainText on a second call must see the same object. The accessor must hand back a stable pointer, never a fresh one.

Besides this file, the card-edit screen's declaration and every user of these fields across the project need updating, in the editor code itself as well as the drill, cards and start-panel tests. Those call sites still need a look, because any remaining field-style use will stop compiling. The compiler is the main check here. The tests do not need new assertions. They should pass unchanged in meaning, which pins down that typing into the question box still marks the card unsaved and triggers the same leave questions.